When a media connection ends normally, its socket is closed first and only then is the connection's deadline, keyed by the descriptor number, disarmed a second time. By then the system may already have handed that number to a newly accepted connection, so the stale disarm can cancel the new connection's deadline. Every way a connection ends should instead disarm its deadline, then shut down and close the socket, then give back its place, in that order. Separately, the media server's state field and parameters are named engine_session but hold a MediaSource; the names should match.

Today serve_connection builds a ConnectionRelease guard holding the deadlines, the open-connection counter and the descriptor number. Its destructor disarms the deadline for that fd and decrements the count. On the normal path, after the loop breaks, the function also disarms the deadline itself, shuts down the send side and closes the socket. The guard's destructor then runs and disarms the same fd again. On any other exit, the guard disarms and gives back the place, and the socket closes later when the coroutine's parameter copy is destroyed. The existing comment relies on locals being destroyed before parameters to get that order.

The trouble is the normal path. The socket is closed before the guard's destructor runs, so the second disarm refers to a descriptor number the system is free to reuse. If the listener accepts a new connection in that window, it can get the same fd and arm a fresh deadline under it, and the late disarm can remove that deadline. Whether this can actually interleave depends on how the executor runs the listener and the connection tasks. That still needs a look, but with the order as it stands, nothing rules it out. There is also a mismatch between paths: only the normal exit does a graceful shutdown_send before closing, and the other exits simply drop the socket.

The fix I want is to make the guard the single place that ends a connection. It will hold a reference to the socket, and its destructor will disarm the fd, then shut down the send side and close the socket with ignored errors, then decrement the count. The explicit teardown after the loop goes away. This way the deadline is always gone before the descriptor can be handed out again, and every exit path (break, co_return, exception) gets the same graceful close.

Another option would be to keep the explicit teardown and just drop the disarm from the guard. That would bring back the early-exit paths that skip the shutdown. Reordering the tail of the function alone would not help the other paths either. Putting it all in the destructor is the smallest change that covers them all. The socket is a coroutine parameter, so it outlives the guard, and the reference stays valid for the whole destructor. Closing it there leaves the later parameter destruction with an already closed socket, which is harmless. Both shutdown and close take an error_code, so the destructor cannot throw.

Alongside this, I'm renaming MediaServerState::engine_session to media_source, along with the parameters of start_media_server and start_media_server_with_timeouts and their uses in serve_media_file. The type was already MediaSource, and the old name points at the session. The header changes with it. Nearby, the engine adapter class is becoming SessionEngine, so the call sites in the start-engine code follow. The renames change no behaviour.

A test should pin down the ordering. After a connection ends, whether the client closes it, a keep-alive response completes, or a read or write fails, a fresh connection that lands on the same descriptor must still be closed by its own request deadline. The open count should return to its earlier value on every path. The peer should also see an orderly end of stream rather than a reset, including on the early-exit paths.